When an image has zero width but a nonzero height, the decoder finishes without ever calling the per-row completion callback. Callers that count or react to completed rows get no notifications for such pictures. Each row should still be reported, and the decode should stop if the callback asks it to.

Right now, in ImageDecoder::Run, once the tables are initialised and every PlaneReader has been reset, the decoder returns Finish() straight away whenever width_ or height_ is zero. That skips RowDone completely. A picture that is 0 pixels wide but has some rows still has those rows, and a consumer that relies on RowDone to track progress, or to allocate or emit output per row, never hears about them. So the empty-width case behaves differently from the normal path, which probably reports every row.

I'm keeping the early exit and adding a loop over y from 0 up to height_ that calls RowDone(y) before Finish(). If RowDone returns false, I return RK_STOPPED, the same way a caller-requested stop is probably handled in the real decode paths. When height_ is zero the loop doesn't run, so that case stays as it is. I'm not sending zero-width images through RunYCbCrPlanar and the other decode paths, because those paths would have nothing to read. A test should check three things: height_ callbacks in order for a zero-width image, RK_STOPPED when a callback refuses partway through, and no callbacks when height is zero.